Uploading files by FTP and by the hosted HTTP service should behave the same way, but today each has its own copy of the loop that picks the files, tracks overall progress and stops on an error, and the copies have already drifted. The FTP loop only stops when the reply code is not OK. It ignores an outcome that is flagged as failed, while the HTTP loop stops on either. One-file and pattern uploads should report progress, stop on the first failure and return their result identically for both protocols, so that a fix to one applies to the other.

Right now `ExecuteFtp` and `ExecuteHttpUpload` each build the file list the same way. For a pattern request they set "Calculating upload size..." and an "Overall Progress" line, then expand `request.localPath` with `FilesMatchingPattern`. Otherwise they take the trimmed local path alone. Each then sums the sizes, picks a remote name per file (the file's own name for a pattern or when `remoteName` is blank), updates the overall line before and after each file, and sets "Ready" at the end. The only real differences are the per-file step (`FtpSendFile` against a `FtpTarget` with a chunk size, versus `HttpUploadFile` against the service URL), the status text shown before it, the stop condition and the result returned at the end.

That stop condition is where the copies disagree. The FTP loop returns early only when `ParseReplyCode(sent.reply, false) != kReplyOk`. The HTTP loop also returns when `last.failed` is set. An FTP outcome flagged as failed but carrying an OK-looking reply would let the loop carry on to the next file. FTP also ends by making a fresh OK reply rather than returning what the last send produced. Keeping two copies in step by hand is what let this happen.

I want one static member that owns the loop and takes the per-file send as a `std::function<Outcome(const QString&, const QString&)>`, given the local path and the remote name. The `many` flag in it has to cover both `FtpUploadMany` and `HttpUploadMany`. The `Transfer` has to stay in each caller and not move into the helper. Both protocols rely on one `Transfer` living across every file so the connection is shared, and only the caller knows the settings, the `FtpTarget`, the chunk size or the URL. A lambda that captures those by reference keeps the helper free of protocol details. Folding both protocols into the helper behind a kind switch would pull FTP and HTTP specifics back into one place. A template would work but gains nothing over a callback called once per file. The status text each protocol shows before sending ("Uploading " plus the name, or "Preparing file...") stays in its lambda.

Edge cases. If the pattern matches nothing, the loop never runs and the helper returns its initial OK reply after setting "Ready", which matches what both paths return now. On success FTP will return the last send's outcome instead of a fresh OK. I should check that `FtpSendFile`'s success path returns the OK reply tag, which the end of that function suggests. On failure the overall line keeps the bytes done before the failing file, because `done` only grows after a success, the same as today.

Besides the declaration next to `SendServiceRequest` in the class, the header probably needs `<functional>` included for `std::function`. It is worth a look whether `PostFileToService` has its own copy of this loop, but it sends one file by FTP under an ID, so it probably does not.

A test should pin down that an FTP pattern upload stops at the first file whose outcome is failed, even when its reply parses as OK, and that later files are never sent. It should also cover remote naming for a single file with and without `remoteName`, the overall progress totals for a pattern under both kinds, and an OK result with "Ready" when no file matches.